When the level loader loads a fixed model, the effect type it stands for is noted only through the renderer's table of level-load calls. Effect types are simulation state that spawning relies on, so a simulation running without a renderer never learns them. That note should belong to the simulation's part of the level load, and the renderer should play no part in it.

Right now WorldRenderCalls carries effectModelLoaded. The renderer fills it with fx_TypeFromModel from render/fx.h, and LevelTablesBuild calls it through world_Render for each fixed model it loads. The type numbers it sets (fx_TypeFlak, fx_TypeWreck and the rest) are what the spawners use, and those spawners are moving to sim/fx.h, with the simulation stepping effects and the renderer only drawing them. Leaving the hook on the renderer's side would tie simulation state to the renderer's presence. I could keep the slot where it is and just point it at a sim function. But the structs exist to split the load by owner, so I'll move the member into WorldSimCalls, next to the weapon and decoy hooks it resembles, and update both structs' header comments.

There are other changes to make as well. sim_WorldCalls sets c.effectModelLoaded = fx_TypeFromModel and includes sim/fx.h. render_WorldCalls drops both the assignment and its render/fx.h include. LevelTablesBuild keeps its null check but calls through world_Sim. A test should load a level with only the sim calls registered and check that fx_TypeFlak and similar names get their slots. It should also check that a world with no effectModelLoaded set still loads without error.